The default maximum file size of 1024 KB is written out as a bare number in the carve settings and again in the console options. The CLI help text repeats it, together with the 1 to 10240 range, in literal text. These copies can drift apart. The shared carve state also holds the header scan's match list, which is transient pass data that only one carver uses. I want one source for the size limits, and I want the state to keep only what really has to be shared.

CarveState now starts maxFileSizeKB at a literal 1024, and ConsoleOptions does the same. The usage text hardcodes "default 1024" and "1 to 10240". Anyone who changes the limit has to find every copy. I'll put the default and the bounds in a small limits header and have both structs default from limits::defaultMaxFileSizeKB. That way the help text can be built from the same constants rather than quoted. The usage text then stops being a single string literal and becomes a function, and the -t entry also gains the aliases jpg, tif, doc, htm and avi, dat, mp4, mov, 3gp, wmv for video.

CarveState also carries headerIndex. The header-footer carver fills it from the header scan and clears it through a guard when it finishes. Since the carver is moving to a PassContext, the matches can simply be returned to the carver that asked for them. That lets me drop the field, and the guard then only needs to clear pdfHeaderIndex, which really does pass from the size-driven pass to the footer pass and so stays. The includes move to the new base/ and search/ paths. I'll rewrite the comment on the pass fields to say where the matches go, and point the kind-selection comment at the kind table in Catalog.h.

Every remaining reader of headerIndex needs checking, because any that is left will stop compiling. A test should pin the default at 1024 and confirm that the help text reports the same default and bounds as the constants.